Several lines in the quotation printing code run past the column width the project now uses. The long `QStringLiteral` SQL calls, `dao::OpenDatabase` calls and the long argument lists of `SchedaElabora` and `aggiungiLivelli` stand out. This file should follow the same width as the rest of the project, along with the sibling sources and tests. Then the formatter reports it as clean and diffs stay readable. Nothing the code does may change: the same queries must run with the same parameters, and the printing must produce the same rows.

Right now this file holds many statements written for a wider line. Examples are the `INSERT INTO LivelliSonori` call in `aggiungiLivelli` and the `UPDATE Offerte`/`INSERT INTO Offerte` pair in `CreaStampa`. The read-only opens of `Testi.mdb` and `Refrigeratori.mdb` are also too long, as are the `PosizioniAcc` and `AccSpeciali` queries in `descrizioniAccessori`, the `SchedaElabora` call in `schedaPosizione`, and the `DatiReport`/`Abbattimenti` queries in `SaveSpetroSonoro`. All of them run past the narrower limit. The code works. The only problem is layout: once the width is tightened, a formatter check against this file fails, and it no longer looks like its neighbours.

I want the result to match what the formatter itself produces, not hand wrapping. If I wrap by hand, the next formatting run only changes it again. So I follow its usual choices. When a call still fits after breaking right after the open parenthesis, I break there and indent the arguments one level, as in `report.Execute(` with the literal and the braced parameter list on their own lines. Otherwise I align continuation arguments under the first one, as in the `dao::OpenDatabase(..., {},` / `dao::Access::ReadOnly` split. Sometimes an assignment is too long even in that form. Then I break after the `=` and start the call on the next line, as for `modello`, `righe` and `speciali`.

The one place that touches more than whitespace is string literals. The `AccSpeciali` query has to be re-split into two adjacent literals inside `QStringLiteral`. Before, it is one piece. After, the break falls between `AND ` and `Posizione = ?`. Adjacent literals join at compile time, so the text stays identical as long as the trailing space stays at the end of the first piece. I check every split literal for exactly this, because a lost space would quietly produce `ANDPosizione` and break the query. The `PosizioniAcc` query is simpler. Its literal moves onto its own line after `QStringLiteral(` and keeps its existing split before `ORDER BY ID`. The `datiStampa` and `LivelliSonori` inserts keep their existing splits and only move.

I leave everything else alone. The parameter lists keep their order and contents. The `if (... == 0)` fallback from update to insert in `CreaStampa` keeps its condition and the insert under it. The `codici[size_t(s - 1)]` indexing is unchanged, as are the `Clessidra` class and the comments. Mixing a behaviour fix into this work would make it much harder to review. Any such fix belongs in its own change.

The same width applies to the other sources, so they get the same treatment. That means `initOfferte`, `GetPrezzoListino`, `Insert_Riep_Fisso` and the `righeRiepilogo` signature on the quotation side, `SchedaElabora` and `DatiNominaliLoadScheda` in the report class, and the long expectations and inserts in the quotation and sound tests. Doing them together means one formatting run leaves the whole tree clean. I should still look over the rest of the project for any file the formatter would flag.

No new test is needed, since behaviour must not move. The existing quotation and sound-spectrum tests are what pin this down. They cover the summary rows in Windows order, the isolation of one quotation from another, and the sound levels laid out from the template. They should pass without any change to their expected values, even though their source lines are rewrapped too. Beyond that, I want the formatter's check mode to report no changes for these files.